The test results host still takes a row's category as free text like "File" or "RegKey", so a typo compiles and silently misclassifies a row. The tests should name categories the way the scanner and removal code now do, using the typed scan categories, so mistakes fail at compile time.

TestResultsHost::Add and AddRegistry currently take the category as a std::string and copy it into the CRowSnapshot they build. The production side is probably moving to a ScanCategory enum with values like CatFile, CatFolder, CatCookie, CatProcess, CatRegKey and CatRegValue. If the row now stores that enum, the helper's string parameter no longer fits, and keeping strings in tests would also hide misspellings that the enum would catch. I am changing both helpers' parameter to ScanCategory rather than adding a string-to-enum conversion in the helper, because a conversion would keep the looseness I want gone.

The comment on AddRegistry names the two registry categories, so it should name CatRegKey and CatRegValue instead of the quoted strings. Every caller in the backup and removal tests must switch to the enum values. That includes the table in RegistryExportsFollowTheRootTheScanFound, whose category field becomes ScanCategory, so its isValue check becomes a plain enum comparison. The existing tests already pin the behaviour. They should pass unchanged apart from the spelling.